The command layer tests hand `sendCommand` the address of the only field of a zeroed `MCI_GENERIC_PARMS` whenever they need a parameter block for close, refresh or an unknown message. The layer, or the driver behind it, probably treats that pointer as a block of several pointer-sized slots. If so, the tests make it read past a one-field object, which is undefined behaviour and can fail under a memory checker. The tests should pass a zeroed block large enough for what the code reads, so they pin down return codes and forwarding without relying on stray memory.

Two places in the command layer tests build a `MCI_GENERIC_PARMS generic{}` and pass `&generic.dwCallback`. Those calls are `MCI_CLOSE` and `MCI_DVR_REFRESH` before open, a refresh with the wrong device id, an unknown message `0xC1E` that must be forwarded with its flags, and a refresh after close. The expectations are 257 for refused commands and 0 for the forwarded one. The layer takes the block as a pointer to pointer-sized values, as the open tests also do, and the driver code indexes a block by slot (`block[2 + i]` in `openFront`). I should still check how many slots the command paths touch. That struct probably holds only the callback, so any read beyond slot zero lands outside the object. It tends to pass by luck on the stack and to be flagged once a sanitizer runs.

I am replacing the struct with a zeroed `std::uintptr_t generic[5]` and passing the array itself. The calls keep the same pointer type and the same arguments otherwise, and the expectations (257, 0, the forwarded message and flags) stay as they are. I prefer this over a larger MCI struct. The tests are not about any particular parameter layout, and a plain array of pointer-sized zeros states plainly that every slot the code might read exists and is empty. Five slots should cover the generic commands. If the layer turns out to read further for some message, the size needs revisiting.

This sits alongside other tightening nearby. `zelGetErrorString` skips `memcpy` when nothing is copied. The driver now closes itself after a failed waiting open, and its test checks that a later open succeeds. The storage module is no longer freed on teardown. For this file the tests should keep pinning the refusal codes before open, with a wrong id and after close, and the untouched forwarding of unknown messages. Each command must get a real, zeroed block to read.